When a typed UTM target zone is two or more zones away from the converted point's own zone, the conversion refuses with only "La diferencia entre husos es mayor a 1". The message does not say which point failed, which zone the point actually falls in, or which panel's zone was typed. In file mode this makes the bad record hard to find. The refusal should name all three.

Today UtmTargetZone::parameters takes the App and calls refuse(app, kZonesTooFarApart) itself when typed_ is non-zero, is not zone ± 1, and is not the zone itself. Down in that function it has only the longitude and the typed zone. It has no record number, source file name, or side of the target panel, so it cannot say more than the bare text. ConversionRun::convert already has all of that context and already catches DataError. I could pass more arguments into parameters, but that would mix conversion context into the zone logic. Instead, parameters throws a small ZonesTooFarApart carrying the automatic and typed zones and no longer needs App. convert catches it and builds the detail. The detail starts with "El punto" for point mode (recordNumber 0) or recordPlace(...) followed by ": el punto" in file mode. It then says the point falls in huso N and the Zona of the named side is M, with both numbers formatted through shortestText and setup_.format. The catch sits before the DataError handler. showTarget drops the app argument, and the constant moves to the header so convert can use it.

The existing point-mode test should expect the two-line text. It types zone 61 at longitude -66, so the message says huso 20 and panel derecho 61. A file-mode case with a record place would also be worth pinning down.